The page-turn benchmark mode of the screen-measurement tool can only time one program at a time. To compare two builds, I have to run it twice, one after the other, and machine load drifts between the two sessions, so the numbers don't compare fairly. I'd like `tours` to accept an optional second program after a `--`, the way `demarrage` already does. Runs of the two should alternate so both meet the same conditions. Results (first-reading turns, already-read turns, peak memory) should be reported separately for each program and labelled by its name. The usage text should reflect the new form.

Right now `tours` takes a single argument vector. It builds one `Ecran`, and N times it starts the program, clicks the cover corner and then nine page corners for the first reading. It then clicks the left corner ten times going back and the right corner ten times going forward again, which counts as already-read pages. It keeps the highest `memoireMax` across runs, stops the program, and at the end prints two series and one peak-memory line. `demarrage` already alternates two programs split on `--`, and that is exactly the comparison I want for page turns. Running `tours` twice instead means the two programs see different system states, which is the problem.

The plan is to lift the per-run body out of the loop into a function that takes the screen, one program and an accumulator. The accumulator groups the two `Serie`s and the memory peak into a small struct. `tours` then takes a vector of programs, keeps one accumulator per program, and nests the loops with the run index outside and the program index inside. That way each round runs A then B, and load affects both equally. I could have written a separate two-program function modelled on `demarrage`, but that would duplicate the clicking sequence. A vector of one or two programs covers both the old and new usage with the same code. On a missing window the run function returns false, after stopping the child as it does now, and `tours` returns 1 immediately as before.

For reporting, each program's series needs a distinct label. I'll take the basename of the first argument, everything after the last '/'. If there is no slash, `rfind` returns npos, and npos+1 wraps to 0, so the whole string is used, which is fine. Two programs with the same basename would give identical labels. That is acceptable, since the order of output still tells them apart, but it is worth knowing. `Ecrire` takes a C string, so I'll build a `std::string` and pass `.c_str()` inside the call, where the temporary stays alive for the call's duration.

In `main`, the `--` search moves above the mode dispatch so both modes share it. `demarrage` still returns 2 if no separator is found. For `tours`, the first program is whatever comes before the separator, or all remaining arguments if there is none, and the second program is added only when a separator exists. Either program being empty, as in `tours N -- prog` or `tours N prog --`, should return 2 rather than index into an empty vector in `programmes[k][0]`. The usage string changes to show the optional `-- PROGRAM-B [ARGS]`. The header comment also needs updating to describe alternation.

One side effect is that the single-program output changes too, since each line now carries the program name. Any script parsing the old "peak memory %ld kB" line exactly would probably need a look.

To test this, I'd run with one program and check that the old behaviour remains, apart from the labels. With two programs, I'd check that starts alternate A, B, A, B, and that each program ends up with 10 first-reading samples and 20 re-read samples per run. An empty side of `--` should exit with 2, and a missing window on either program should exit with 1 after that program is stopped.